Upload progress is reported every time the data socket reports written bytes, which happens every few kilobytes, and every report becomes a line in the FTP log. The log floods on large uploads. Observers should hear about progress at most every 100 ms, and they must always hear of the final byte.

Today count_sent emits UploadProgress whenever the sent count changes, and the data socket reports every few kilobytes. The fix is to rate-limit the emission with a clock in count_sent. It lets an emit through when the sent count equals fileLength_, when the clock is invalid (the first report), or when at least 100 ms have passed. start_sending has to invalidate the clock so that each transfer reports its first progress right away. Throttling at the emitter keeps every observer consistent, which is better than filtering in the log consumer. The class comment should also state the new guarantee.

Tests that hang on UploadProgress now break. The keep-alive test slowed the upload by sleeping 20 ms per progress report. With throttling there are far fewer reports, so the transfer would no longer be slowed enough for its checks. I hook the sleep onto the data socket's bytesWritten instead, since that still fires at the socket's own pace. The upload-modes test asserted more than one report. A fast local transfer may now produce a single report, so it should expect at least one and still require that the last reported value equals the file size.